When members are large enough that the buffer memory budget holds fewer buffers than requested threads, the parallel decoder still starts every thread, and some have nothing to decode into. The threads started should never outnumber the buffers.

Right now `prepare` clamps `state->threads` to between 1 and the member count. It then asks for one buffer more than the threads, or just one when there is a single thread, and caps the slot count at `kBufferMemory / largest`, with a floor of one. When that cap bites, `slots` can fall below `state->threads`, but the thread count is never lowered. The extra threads exist with no slot to decode into. The budget on buffer memory ends up quietly leaving some threads unusable.

I am tying the two together. I give each thread exactly one buffer, clamp `slots` to between 1 and `state->threads`, and then set `state->threads` to `slots`. I could keep the extra pipelining buffer and set threads to slots minus one. That gets awkward near the floor, though: one slot would mean zero threads. Matching one-to-one is simpler, and with one thread it gives the same single buffer as before.

The header comment for `prepare` has to say that fewer threads start when there are fewer buffers, and that there is one buffer per thread. A test should use members whose expanded size leaves room for only a few buffers. It should pin down that the thread count equals the slot count and that decoding still completes. It should also cover a single member too large for more than one buffer.